Several test helper headers each make sparse test files of a given size in their own way, by calling open and ftruncate directly. Each copy does its own error handling. I want one shared way to make such files and media, so the fixtures match and the duplicated code goes away.

MakeExactNameTree currently creates each file in the exact-name tree itself. It opens the path with O_CREAT|O_WRONLY|O_TRUNC, truncates it to 10 bytes, throws "cannot make" on failure, and closes the descriptor. The export-name helper has an almost identical loop. A MakeFile helper elsewhere in the test support also does the same thing, and it adds an optional mtime. These are three copies of one job. The shared media-builder header now provides MakeFile, so I include that header and call MakeFile(path, 10). I do not keep a local copy.

The directory branch stays as it is and still calls create_directories. MakeFile also creates the parent folders, so it does no harm when the parents already exist. With the calls gone, fcntl.h, unistd.h and stdexcept are no longer used here, so I drop them. One point needs a look. The old message concatenated a string literal with the std::string path directly. I should check that the shared MakeFile builds its message through path.string(). The existing exact-name tests should still pass unchanged. They should pin down that every file is 10 bytes and that the folders still appear.